When a non-looping song is rendered, a delay echo can still be ringing at the last frame, so the file stops abruptly and plays back with an audible click. Rendered one-shot files should end cleanly. Looping output must stay unchanged so it still wraps seamlessly.

In Render, once the delay is applied to the mix through ApplyDelay (which receives song.loop), the buffer goes straight to the master stage of optional saturation and peak scaling. Nothing shapes the tail. For a looping song that is fine, since the end meets the start. For a one-shot song, any feedback energy still present at frame frames-1 is cut off hard, and that discontinuity is the click. The fix is a short linear fade-out of about 5 ms (song.rate / 200) over the final frames, applied only when song.loop is false. I apply it before the master stage so peak measurement sees the faded buffer.

The fade length is clamped with std::min to frames so a very short render cannot index below zero. The gain goes from 0 at the last frame up toward 1, applied to every channel in mix. A test should check that a non-looping render ends at exactly zero on every channel and that a looping render's tail is untouched.